The standalone saver covers only one window, so on a desk with several monitors the others are left uncovered. It should cover every monitor, and each should grow its own picture with its own lines rather than copies of a neighbour's. With several monitors there is also a new way for the user to move: the pointer can pass onto another monitor's surface while its reported position stays the same. That has to end the saver just like any other move away from the start. Running on the primary monitor alone should remain possible.

Today one SaverSession owns everything for a run. It holds the start cursor, the settings, the single RandomSource and the tick's working storage, so there is exactly one picture per run. Input events compare only positions against the start cursor. With one surface per monitor, the same coordinates on two surfaces mean different places, and a second picture would need its own random source and workspace. I plan to split the drawing side into a PictureDrawing that holds the settings, a random source and the workspace. The session keeps the start cursor and the ended state, draws its first picture itself, and hands out further drawings through drawingForAnotherMonitor for the other monitors.

Each monitor's randomness is the delicate part. A single source shared by all the drawings would make each picture depend on how ticks interleave across monitors. Seeding each new drawing from the clock would not reliably separate them, because monitors start at the same moment. I intend to derive each monitor's source from the session's own source so that every drawing starts from a different state. The test should pin this down with a clock that never moves and a fixed starting state. Two drawings ticked once on white 160 by 90 pixel buffers must differ from each other, and the first must also differ from the session's own first tick. The test should also check that a drawing carries the session's settings.

For input, events gain a trailing surface identifier. Before the start is known, a move on any surface simply becomes the start, so two moves on surface 2 end nothing. Once the start is known, a move at the same coordinates on surface 1 must count as ending in endsSaver, and take on surface 3 must return true. I will also add a test for that. The X11 and Wayland front ends need updating to match: the Wayland runStandaloneSaver takes a MonitorChoice, and X11 keeps one window per monitor.